The device-table tests confirm that the device copies match the host arrays byte for byte after start-up. They do not confirm that kernels actually read those device copies, or that host code reads the host arrays. If a kernel path quietly used a host array, or host code picked up device data, every existing check would still pass. I want a test showing that when a device table is altered on the device, only results computed on the device change, and host move counts and Zobrist keys stay correct. The test must also put the device tables back afterwards.

Right now `ReadBackEqualsHostArrays` copies tables such as `gZob2` back from the device and compares them with the host arrays. It also checks that the fancy magic tables are 16-byte aligned. That proves the upload worked. It does not prove which copy each side reads. Because the two copies are equal, a kernel that read the host array, or host code that read the device symbol, would give the same answers. The only way to tell the readers apart is to make the copies differ for a short time and see which results move.

I'll use the two-kings position "4k3/8/8/8/8/8/8/4K3 w - - 0 1". It is small, and its host results are easy to reason about: 5 legal moves for the white king on e1, and a Zobrist key made from the side to move and two kings. First I assert the baseline. The device key from `coretest::DeviceZobristKeys` must equal `MoveGeneratorBitboard::computeZobristKey128b`, and the device move generator must count 5. Then I upload a bitwise-complemented `gZob` and an all-zero `gKingAttacks`. With every `gZob` word inverted, each pair of XORed terms is unchanged, because ~a ^ ~b == a ^ b. The key for this position has three terms, an odd number, so the low half flips. The high half comes from `gZob2`, which is left untouched, so it should stay equal. Zeroing king attacks should leave the device with no king steps, so both `counted` and `generated` drop to 0. The host count taken while the device is altered must still be 5.

Restoring the tables matters more than it seems. Other tests share the device state in the same process. So I restore both symbols right after the altered readings, before any `EXPECT`, and make the uploads `ASSERT`s so a failed copy is reported. A failed `ASSERT` between the alteration and the restore would still leave the device altered, so I keep that window to the readings themselves. The last check recomputes the host key after the restore to show the host path was never affected.

The test needs `MoveGeneratorBitboard.h` for the host functions, and `core_test_util.h` for `coretest::FromFen`, `EnsureDeviceTables`, and the `Device*` helpers. It also assumes `kZobristWords` and `hostKingAttacks` are reachable from the tables header. That still needs a look, and so does whether `DeviceMoveList` exposes both `counted` and `generated`.